Writing the state line to a file currently lives with the desktop window's recording helpers, so anything else that wants to write that same state file has to pull in the window-side code. The writing of the state line should be available wherever the state line itself is built, usable without the window's recording support.

Today WriteState is declared in the header that serves the desktop window next to ReadRecording, and its body sits in that source file, which includes script/state.h only to call StateJson. The header comment even says its job is a checked recording plus the state line written where MOTHERSHIP_STATE asks. That puts a file-writing concern about state into the window's recording helper, even though it has nothing to do with recordings. StateJson already lives in the state module, so the natural home for WriteState is beside it. I am moving the declaration into the state header after JsonString and the definition after StateJson, with the same fopen, fwrite, fclose logic and the same return rule: false if the file will not open, and otherwise true only when the whole line is written and fclose succeeds.

The recording source then no longer needs script/state.h. I will trim the header comment so it describes only reading a recording. Callers that include the recording header for WriteState probably now need the state header instead, and I still need to check each of them. A test should confirm that WriteState writes exactly one line, StateJson plus a newline, and returns false for a path it cannot open.